The installed tree is missing the help page. After installing, `db/` holds only the database, so the program has no help file to open from its data folder. The install should also place `mvhelpt.html` in `db/`. It should record that file in the install log, so the uninstaller knows the file exists and removes it along with the rest.

The installed-tree test now checks that `bin/mobrivex` and `bin/uninstall.sh` are executable, that a database exists under `db`, and that the icon and desktop entry are in place. It also checks that the install log lists, in order, the binary, the uninstaller, `db/mobrivex.db`, the desktop entry, the icon, the log itself, then the `db/` and `bin/` folders and the prefix. The help page is copied nowhere. I plan to have the installer copy it into `db/` right after the database. The exact installer code that builds the log still needs a look. I'll put the file beside the database rather than in `bin/`, on the assumption that the program looks for its data files there.

The test should pin down two things. First, `db/mvhelpt.html` is a regular file after installing. Second, the log names it immediately after `db/mobrivex.db` and before the desktop entry. That order matters, because the uninstaller probably walks the log to delete files before it removes `db/`. Missing the entry would leave the file behind and keep the folder from going away. The trailing folder entries stay as they are. The packaging step probably also has to ship the page as installer payload, so I need to check that too.